The translator's per-program bookkeeping carries several fields that are written but never read. These are the PROGRAM-ID position and its origin, the position after the PROCEDURE DIVISION header's period, a declaratives-seen flag, a PUSH HANDLE usage flag, and an "after" list on pending statement edits. They make the Unit and pending-edit records look as if they drive behaviour they don't, and they mislead anyone trying to learn what actually affects the output. I want this dead state gone, and the translated output must stay exactly the same for every input.

Right now `scan()` fills `first` and `first_origin` when it sees a PROGRAM-ID followed by a period, word or string. It sets `proc_after` to the end of the PROCEDURE header's terminating period. It also sets `start_after` there, unless DECLARATIVES comes next. In `statement()`, the PUSH/POP HANDLE branch sets `uses_push` along with `uses_cond`. The `declaratives_seen` field and the `Pending::after` vector sit in the structs too. As far as I can tell none of these is ever read for output: `start_after`, `proc`, `proc_origin` and `in_declaratives` carry the real positioning. Before deleting anything I still need to grep the whole file to confirm each name has no reader. `after` in particular could be touched wherever pending edits get flushed.

The only real choice is between deleting the fields and wiring them into something. Wiring would mean inventing behaviour nobody has asked for, and `uses_cond` already covers what PUSH/POP needs, because that branch sets it as well. So deletion is correct. I'll take out each declaration together with every assignment to it. If I removed only the declarations, the build would break. If I removed only the writes, unused fields would be left behind.

A few edge cases need care. `Unit{}` is value-initialised with `push_back`, so dropping members changes no construction site, unless some aggregate initialiser somewhere lists the fields by position. I have to check for that. The same goes for `Pending`: if it's built with brace initialisation that includes an `after` element, that site has to change too. The `proc_after` assignment lives inside the `j < t_.size()` block. The `start_after` assignment and `i = j` stay in that block unchanged. `u.uses_cond = true` stays in the PUSH/POP branch.

Nothing in the output should change, so the existing translation tests are what pin this down. They should pass byte-for-byte. Useful cases are a program with DECLARATIVES, so `start_after` isn't set from the header period, a program using PUSH HANDLE and POP HANDLE, and a source file holding several PROGRAM-IDs, so per-unit bookkeeping still separates the units correctly.